The command-line tool has no way to manage the API key that analyses use. A user who runs it headless or from scripts has to open the desktop app to save, check or forget the key. We want `vistaline-cli key set|test|remove`. `set` takes the key from standard input and never from an argument, and it ignores surrounding whitespace. `test` checks the key that analyses would use right now. `remove` forgets the saved key so the default applies again. Messages and exit statuses should follow the tool's conventions, and the key itself must never be printed.

The CLI's commands are registered one family at a time in main. Nothing there touches the API key. Login already reads a secret from standard input: `readPassword` disables echo on a terminal, restores it through `CliInterrupt` if Ctrl-C arrives, and strips a trailing carriage return. The key needs exactly that behaviour with a different prompt. So I'm moving that code into a shared `readHiddenLine(prompt, err, interrupt)` declared beside `cliErrorLine`. Login keeps its environment-variable shortcut and then calls the helper. Copying the termios handling into a second file would leave two places to keep in step. The key commands get their own `registerKeyCommands` so they don't get mixed into an unrelated family.

I'm reading the key from stdin and not from an option so it doesn't end up in shell history or the process list. `set` trims what it reads. An empty or blank line, or end of input, is a usage error with status 2 and a message saying the key is read from standard input. `test` has to ask the service with the key analyses would actually use, meaning the saved one or the default when none is saved. Otherwise it could report success for a key that analyses never send. `remove` with nothing saved is status 1, "No API key is saved". An unknown action such as `rotate` is status 2 with the `key set|test|remove` usage line. Now that a default key exists, `--model` also reads as optional in the `analyze` and `analyze-batch` usage strings.

Separately, per-command help and parse errors need polishing. The help should start with "Usage: vistaline-cli" and not the path the program was started from. "Missing value after '--data-dir'." should read "--data-dir needs a value".

The test should walk one sequence end to end. It starts with `test` on the default key, then `remove` with nothing saved, then `set` with a blank line, then `set` with a padded wrong key. After that comes `test` reporting "Invalid API key. Please check and try again.", then `remove`, then a successful `test` again, then `rotate`. Each step checks status, stdout and the end of stderr. Every step also asserts that the key text never shows up on either stream. I still need to check how the fixture's service tells the default key from the wrong one.